The RICHARDS_UPPER_OPTION card picks how the top face of the Richards columns gets its conductivity, but nothing in the suite checks what its settings do under a pond. A wrong or swapped option could run silently. We want the pond-soak case checked under the default, `average` and `green_ampt`. The default and `average` should give the same intake. `green_ampt` should take in a little more. All three should match the figures in the card reference's table, so users can trust the card does what the documentation says.

The Richards case tests already hold an 8 cm pond case: a minute of rain at 4800 mm/h on a 10000 m cell, on a soil table at 0.15, with nodes 1 and 10, run for 60 minutes at a 10 s step. It checks the soaking-in, but only under the default top-face treatment. The RICHARDS_UPPER_OPTION settings are not tested anywhere yet. The reference says the default and `average` both give the surface the top soil's saturated conductivity and use the mean of that and node 1's on the face. It says `green_ampt` puts Ks on the face itself, the way a saturated Green and Ampt zone would.

I will reuse that column case and not build a new soil. I loop over three extra-card strings: empty, `average` and `green_ampt`. Each run goes through run_both in its own temp_dir, with a SCOPED_TRACE naming the option. I read "net vol infiltrated to soil (cu. m.):" from the summary and turn it into centimetres over the four cells' area.

The test pins these results. The default comes to 5.36 and `green_ampt` to 5.42, each within 0.005, which are the reference table's figures. `average` must equal the default to within four ULPs, so I use EXPECT_DOUBLE_EQ, since the two should compute the same thing. A strict check that `green_ampt` is above the default guards the ordering even if the tolerances are ever loosened.